The auth prompt modal sends users to the login and register pages using hand-typed path strings ("/login", "/register"). The app has one shared set of route names, and this modal should navigate through it instead. A renamed route or a typo would then be caught at build time rather than silently breaking the LOGIN and REGISTER buttons.

Today ModalAuthPrompt builds two buttons. The TextButton labelled LOGIN calls closeAndGo with QStringLiteral("/login"). The PillButton labelled REGISTER calls closeAndGo with QStringLiteral("/register"). Other code, such as CustomRouter's initial URL, is moving to the named entries in routes.h, so the modal's literals are the odd ones out. If a path is renamed there, this modal would keep pointing at the old string and nothing would flag it.

I'll include routes.h and pass routes::login and routes::registerPage to closeAndGo. The name is registerPage because `register` is a reserved word. The LOGIN call then fits on one line. Before doing this I still need to check two things. First, that those constants exist and hold the same paths as the old literals, so navigation doesn't change. Second, that their type converts to whatever closeAndGo accepts. The object names LoginKey and CreateAccountKey stay as they are, so existing UI tests can still find the buttons. A test that taps each button and checks the route the navigator lands on would confirm that nothing changed.